When a single file is moved, we currently count it as done once the engine ends normally, the server's closing reply is positive, the sizes agree and the rename to the final name succeeds. A file of the right length but with damaged content still passes. It should also be checked against the server's digest where the server offers one, unless ftp.ini switches that check off. A mismatch should count as a failure and lead to a retry from zero, not a resume. After a successful move the file should keep its modification time where the settings ask for it.

Today the single-file mover's operator() transfers the file and treats it as complete when the engine ended normally, the closing reply was positive, the sizes agree and giveFinalName succeeds. A length check cannot catch corruption inside the file. Once such a file gets its final name, a resume on the next attempt would keep the bad bytes. So the comparison has to happen before the final rename, and only after the stop check and the closing and size checks already in place. If the digests differ, the partial file must go: for a download I remove the local file, and for an upload I send DELE. The PartRecord entry also goes, even where the file cannot be deleted, so that the next attempt starts from zero.

I keep the mover's own settings, read once through ReadTransferSettings(configPath_) and held as a const TransferSettings. A DigestCheck member built with the client, the log and settings_.verify answers whether the files match, and a ModificationTimes member built with settings_.keepTimes restores the time after a successful rename. I reset digestMismatch_ and call digests_.prepare() before each TransferFile, so that a stale mismatch flag does not leak into the next attempt. Exposing digestMismatched() lets the retry loop in the worker tell a digest mismatch apart from a network failure. On a mismatch the worker logs a different line, retries without reconnecting, and still honours a stop request.

The engine side needs a way to report its computed digest, and RemoteFileSystem needs an offers() query so that MFMT and similar commands are only sent where the server supports them. Tests should cover several cases. A mismatching download is removed locally and its part dropped. A mismatching upload sends DELE. A matching file, or one where no digest is available, still gets its final name and its time kept. Turning off the check in ftp.ini skips it entirely.